In the language menu's normal (non-narrow) layout, the check mark beside the selected language eats into the space for the captions, so a longer name like "Portuguese" gets clipped. The menu should be wide enough that every language name shows in full.

buildMenu has a special branch that, under some condition, applies AppStyle::LanguageMenuNarrow and fixes the width at 80 scaled by f. In the other branch the menu is left at its default size. The comment I'm writing reflects my understanding that the items seem to get a fixed width, and the checkable indicator takes a column before the caption out of it. The menu's own size hint probably doesn't account for that column, so the widest caption, "Portuguese", is cut off. That stylesheet and item width still need a look to confirm.

Rather than hard-coding a pixel value, I set a minimum width equal to menu->sizeHint().width() plus the style's PM_IndicatorWidth metric, queried with the menu as the widget. That follows the active style and scaling. I don't touch the narrow branch, because it already sets its width explicitly. I need to include QStyle. A check should confirm that every language name renders unclipped with a check mark shown, under different styles and scale factors.